The save check lets through documents that the reader will later refuse. Today the writer compares the document against only two of the reader's limits: the byte size and the nesting depth. The reader is getting stricter, though. It will count the record blocks a tree needs and refuse trees above a memory budget. It will also refuse a margin that is not a finite number, and a font the editor could not draw. A user could then save a file that never opens again. The writer should refuse every document the reader would refuse, before anything is written, and give a clear message.

At present MeasureLine walks the tree and adds up the bytes EncodeDocument would produce. It returns false when it reaches a present sequence deeper than kMaxNestingDepth. CheckDocumentForWriting then reports kTooDeepToSave on a depth failure, or kTooLargeToSave when Bytes is above kMaxDocumentFileBytes, and otherwise accepts the document. Both checks mirror limits the reader enforces. The reader is gaining a block budget that it charges once per sequence with that sequence's entry count, and it is gaining rejections for a non-finite margin and for a font that fails StoredFontDrawable. The writer knows nothing of these yet, so it would accept documents the reader turns away.

I don't want a second, approximate formula for block usage. Instead I'll give MeasureLine the same TBlockBudget the reader uses and call TakeSequence with line->Count() at each present line, which is exactly where the reader charges it. The two sides then cannot drift apart. TDocumentMeasure gains TooManyBlocks, which Measure sets from blocks.Exhausted() after the walk. Going over the block budget is a form of being too big, so it reuses kTooLargeToSave instead of getting its own save message. The margin and the font are different: they are not about size, so they get a new kNotStorable message. std::isfinite handles the margin, which means I need <cmath>. StoredFontDrawable, which DocFile.h declares next to TStoredFont, handles the font.

The order of checks matters. Depth still comes first, because when the walk stops early Bytes is only a lower bound and the block count is probably partial too. Size and blocks come next, and storability comes last. An absent line costs no blocks, matching the reader, which returns before charging the budget when presence is zero. I also need to confirm that Exhausted() really reports that some TakeSequence went over the budget, and not merely that the budget was exactly used up. Otherwise a document exactly at the limit could be rejected on save yet open fine. The header comment on CheckDocumentForWriting has to list the new reasons and kNotStorable.

Tests should cover several cases. A tree whose sequences exceed the block budget while staying under the byte cap should be refused with kTooLargeToSave. A NaN or infinite margin should get kNotStorable, and so should a font with zero resolution or an oversized point size. A document just under every limit should pass the check and then round-trip through the reader. Depth should still win when a document is both too deep and too large.